An image's own encoding choice currently overrides all of its encoding settings, including quality and whether JPEG files are kept, frozen from when the list was captured. Choosing PNG or lossless for one image should change only its encoding, while quality and JPEG-keeping still follow the conversion's settings.

Right now an entry carries a whole optional `EncodingOptions`, and both the parallel prepare path and `AddInline` take `entry.Options.value_or(...)` of the packer's options. Once an image has its own options, none of the packer's options apply to it. The window builds those options from `request.Options` when it takes the snapshot, so the global quality and JPEG-keeping are copied into the entry rather than followed. What an entry really expresses is only a mode, so I will store just an `optional<Encoding>` named `OwnEncoding` and merge it in a small helper, `WithOwnEncoding(options, own)`, which copies the options and replaces `Mode` only when one is set.

Each place that resolves an entry's options has to use the same helper: the builder thread, the inline path, and the cache lookup in `ConvertImages`. If one path resolved options differently, a cached bitmap could be keyed under options the packer never uses, and the movie would no longer match an uncached run byte for byte. Once entries hold only the mode, `Snapshot` no longer needs the request options. The comments on the request and the entry should say that quality and JPEG-keeping stay the packer's. The cache test should give entries Png and Lossless modes and show that they are cached under the request's quality, with results the same for one job and for several.